When a parameter file is restored, any line whose keyword the registry does not recognise is skipped with no message. A user who mistypes a keyword such as "Sonar1" gets no warning, and the value is never applied. A restore should report each unknown keyword with its line number, say that the line was kept but not applied, and suggest the closest known keyword when one is near. This should work the same in batch checks and in normal runs.

Right now this file restores a parameter file in two places, and each does it its own way. checkBatchRun calls check.parseFile(restoreFile, true, false, nullptr, 0) directly. runBody calls config->parseFile with the same arguments and then stores the text buffers of robotTable, armTable and powerTable. Neither place reads the config's unknown lines, so a misspelt keyword goes unnoticed. I don't want to add the reporting at both call sites, and the test fixture repeats the same parse-then-store sequence too. So I'm putting the whole sequence in ParamFile as restoreParameterFile(fileName, config). It parses the file, logs each unknown line through nearestKeyword, and stores the text buffers. Both call sites here become a single call.

The nearest-keyword match should be case-insensitive. It accepts at most two edits, and fewer edits than half the keyword's length, so a short word is never matched to anything. A swap of two neighbouring characters counts as one edit. The keyword is the first word of the line, or the text inside the quotes when the line starts with a quote. One thing changes for checkBatchRun: it now also stores text buffers, which it did not do before. That probably doesn't matter, but it needs a look. In batch mode runBody silences the log around the second restore, so the messages are shown only once. This file also moves from ParamTable.h to ParamTables.h and includes FlashImage.h. Tests should check the exact log line for an unknown keyword, both with and without a suggestion, and confirm that a restore still reads text back byte for byte.